Some sources can make the assembler run for a very long time or use far too much memory. Examples are a file that includes itself twice, and large SAVEBIN, SAVESNA or DISPLAY output repeated by macros or REPT. Each pass should stop with an error at the line where its work runs past a sane amount.

Several edge cases also go wrong. Large ABYTE offsets, DS sizes and SAVEBIN lengths overflow integers. A bad END entry address keeps the lines after END live. A macro named like an unsupported directive is never called. pasmo's "MACRO name, p1" form and its IRP blocks are rejected or mishandled.

Each nesting limit holds on its own, but their product does not. INCLUDE stops at kMaxIncludeDepth, yet a file that includes itself twice doubles the work at every level. A macro that calls itself twice, or REPT inside REPT, multiplies the same way. The pass now gets budgets for lines read, bytes put out and failures. This file has to charge the directives whose cost shows up only here. DISPLAY charges its text plus the "> " prefix. SAVESNA charges the snapshot size and SAVEBIN charges its length, both before the bytes are held for output. The LUA skip charges the lines it looks through to find ENDLUA, since the line budget counts lines scanned for a block end. The alternative is one big counter at the top of assembleLine, but that misses bytes made inside a single line and lines passed over by a skip.

INCLUDE at the depth limit currently throws. With a doubly self-including file, every leaf of that tree reaches the limit. An exception costs as much as dozens of lines, so I report it with error() and return instead of throwing. The failure budget still ends the pass.

Several pieces of arithmetic can overflow int32. In DS, m_out + size can wrap for a huge size, so the check becomes 64-bit. In SAVEBIN, 0x10000 - start goes wrong for an extreme start, so length and the copy loop become int64. In byte data, value += offset can wrap. The sum is now computed in 64 bits, and the range check of -256..255 applies to that sum. The ABYTE string path has its own problem. It adds the offset to a plain char, which may be signed, and never checks the range. It should widen through unsigned char and report the same "does not fit in a byte" error a number gets.

END sets m_ended only after the entry address evaluates. If that expression fails, the lines after END are assembled anyway. Symbols defined there would then exist in some passes and not in others. I set m_ended first, so the source ends at END whatever happens to the entry.

There are also some compatibility fixes. An Unsupported directive word that also names a macro in m_macros should fall through (return false) so the macro gets called. MACRO written with its name after it should accept a comma after the name before the parameters, which is pasmo's form. pasmo's IRP is still refused, but its body should be skipped up to the closing ENDM with findBlockEnd and BlockKind::Macro. That gives one "not supported" error rather than errors for every body line. The upperCase helper no longer lives in this file's anonymous namespace. The error message still uses it, so it probably needs to move to a shared header, and that needs a check. The first-column reading and expression nesting change alongside, in other files.

Tests should cover:
- a self-including-twice file and nested REPT with DISPLAY, each ending with a budget error and no output;
- DS with a huge size, and SAVEBIN with an extreme start, each giving the range error rather than wrapping;
- DB and ABYTE strings whose offset pushes a byte outside -256..255;
- END with a bad entry followed by a label, which must stay undefined;
- a macro named like an unsupported directive, which must expand;
- "MACRO m, a" expanding with its parameter;
- an IRP block, which must yield exactly one error.